The rotary changeover switch face is hard to read. Its I, 0 and II labels sit in a straight row below the knob, and the knob's mark is a small triangle at one end of the handle. Its angle is worked out from wherever each label happens to sit, so the pointer never lines up cleanly with a position. It should look like a real panel switch: positions set around the upper half of the knob, with I on the left, 0 on top and II on the right, and a clear mark that points straight at the active one. Then the switch state can be read from the knob alone.

Right now drawChangeover places the three labels at cx − 16, cx and cx + 16, all at y 58, well below the knob centre at cy 40. It then finds the handle rotation with atan2 from the centre to a point just above the active label, minus 90 degrees. The result is an odd, label-driven angle rather than a clean detent. The mark is a triangle near cy + 10, so it points downward at labels underneath the knob. Moving the labels onto an arc above the knob breaks this geometry. I will define the detents first as fixed turns of −50, 0 and 50 degrees. The handle rotates by the turn of the current position, and each label sits on a 16.5 radius at that same angle, using sin for x and −cos for y, plus a small 1.7 nudge to centre the glyph vertically. Because knob and labels share one angle table, they stay aligned by construction. Deriving the angle back from label coordinates would leave two sources of truth.

The mark becomes a short light line near the top of the handle, from cy − 9.2 to cy − 4.6, with a round cap. I keep the knob-mark class on it so styling and tests can still find it. The handle gets slightly wider with a rounder corner, and the label font drops to 4.6 so the labels fit on the arc. If the position matches none of the labels, the ternary falls through to a turn of 0, so the knob points at 0. The current-position highlight via token("ink") stays as it is.

Nothing sits at y 58 under the knob any more, so that row is free. Elsewhere the current transformer's primary reading moves up to 58, and the meter's "imp" caption goes away. Tests should check that the knob-mark handle's rotate is −50, 0 or 50 for I, 0 or II, and that label positions and the ink highlight match.